Pictures that are not requested ahead are each drawn with a brand-new page rasterizer, so nothing the rasterizer sets up for a file is reused from one such picture to the next. I want these drawn by one long-lived rasterizer instead. A booklet can pair pages from many different files, and every page must still come out drawn from its own file, never from another one.

Today VXPageBitmaps::take builds a local platform::PdfPageRasterizer whenever the wanted bitmap is not among the jobs in m_ahead, draws with it, and throws it away. Whatever that rasterizer prepares per file is lost after every picture drawn in turn. I plan to keep one rasterizer as a member of VXPageBitmaps for that path. That is only sound if the rasterizer picks the right file for each page once it keeps state across calls. It holds devices for only a limited number of files, and a booklet page sequence can move between more files than that, evicting one and returning to it later. A stale or mismatched device would draw a page from the wrong file and show no error.

The test should pin down exactly that case. I will make six one-page files, each filled with a different colour, and draw them with a single rasterizer in an order that revisits files, including ones that were probably evicted: 0, 1, 0, 2, 3, 4, 5, 0, 5, 1. Each result must equal the reference rendering of its own file, with a trace of the file index so a failure shows which file went wrong.